When a program selects a font into a device context and never selects it back out, the font should still be usable once the context is gone. Deleting the font while it is selected should be refused, and deleting it after the context is destroyed should succeed. Objects a program keeps until exit, such as stock objects or a brush made once, must also stay reachable through their handles for the whole life of the process, including while static objects are being torn down. Today neither outcome is pinned down by a test.

The existing text-measuring test in DeviceContext is polite. It saves the object that SelectObject returns, puts it back before the Canvas goes away, and only then calls DeleteObject on the font. That never covers the ordinary sloppy case where a program leaves its font selected and lets the context die. I want the test to create the font outside an inner scope, create the Canvas inside it, and select the font without restoring the previous object. While the context is alive, DeleteObject on the font should return false, because it is selected. After the scope closes and the context is destroyed, DeleteObject should return true. Those two expectations are what the test must pin down. The GetTextMetricsW and DT_CALCRECT measurements stay as they are, and so does the check that measuring leaves the pixel at (100, 20) at zero.

Destroying a context probably means releasing whatever is selected into it, and that touches the objects table. The handle tables for contexts, GDI objects and icons are currently function-local statics. Their destructors run at exit in an order I don't control. So a context, stock object or brush that outlives one of those tables would be looked up through a table that is already destroyed. I'll allocate each table with new behind a const pointer and never free it, so every table lives as long as the process. Reordering static destruction is the alternative, but it would be fragile across three tables that refer to each other's handles. The handle kinds stay 1, 2 and 3 as they are. I still need to check that the context teardown path really deselects its objects rather than just dropping them.